Some source lines are too long, or cram switch cases onto one line, so they don't match the project's formatting style. Tidy them so the code reads consistently and the formatter leaves it alone. While in the linear-pool allocator test, make it also check where the first and third allocations land, so it fully describes bump placement.

The test file has a lambda named find in MemoryTypeByRequiredAndPreferredFlags that sits on one overlong line. In the device code, rankOf and renderTypeOf put each case label and its return on the same line, and the two enumerateVulkan calls in createLogicalDevice run past the column limit. None of this changes behaviour. It is purely layout, so I wrap the lambda body across lines, put each return on its own line under its case, and break the assignments after the equals sign. I keep every expression and returned value exactly as it is. That way the formatter should probably leave the result as is, and review only has to confirm that nothing else moved.

LinearPoolPlacesOnlyAfterItsTop currently checks only that d lands at 768 after b is freed, so the hole b leaves is not reused. It never confirms where the earlier allocations went. I'll add checks that a sits at offset 0 and c at 512. With 256-byte size and alignment, that pins the bump sequence 0, 256, 512. It also makes the 768 check meaningful: d goes after the top, not back into b's gap.